The PostgreSQL test helper source does not match the project's formatting style. Some lines run past the column limit, for example the one-line early return in `PostgresServer::Folder`, and several long SQL strings and concatenations are wrapped by hand in a way the formatter would rewrite. Every formatter run therefore rewrites this file, and real edits get lost in that noise. The file should come out of the formatter unchanged, with no change to what the helpers do or to the SQL they send. The other test sources should be brought into line in the same way.

Today the file works but is not formatter-clean. `Folder` puts the `getenv` check and its `return` on one line that is too long. `Create` splits the "does not answer" message at the `+` instead of after the `=`. `TableExists`, `CreateOldTable` and `EndOtherSessions` start a multi-line run of adjacent string literals right after the opening parenthesis. The formatter moves such an argument onto its own indented line instead. None of this is a bug, but the file churns on every run and has to be fixed by hand.

My plan is to apply exactly what the formatter produces rather than nudge the lines toward it myself. A hand layout that only looks right would be reflowed again on the next run. Taking the tool's output as-is makes the result stable. It also keeps the work mechanical, so that a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risk in reflowing SQL is changing the text by accident. Adjacent literals have to stay adjacent, and the trailing spaces at the end of each fragment have to survive the split, because they separate words like `current_schema()` and `and`. In `TableExists`, the closing `"'"` has to stay attached after `literal`, and the `!` still negates the `.empty()` call on the whole `Rows` result. The statements in `EndOtherSessions` and the `generate_series` insert in `CreateOldTable` have to end up byte-for-byte the same. I will read each rewrapped expression for that rather than trust that it only looks alike.

The engine tests, the contract tests and the dataset tests get the same pass, so the whole test tree is consistent under one formatter setting. Nothing in this file changes behavior, so no test is needed for it. The existing PostgreSQL-backed tests still exercise these helpers unchanged. The real check is that running the formatter again over the file leaves it as it is.